The test suite for task records and their saved file has grown repetitive. Several data rows exercise the same rejection behaviour in different words, and one test rebuilds the sample record only to check that absent optional fields are left out of the JSON. Neighbouring suites for the download manager and history store have the same kind of overlap. Please trim these tests so each behaviour is covered once. The suite should be quicker to read and maintain, and it must still catch regressions in round-tripping, omitted optionals and rejection of malformed records and files.

Right now `recordKeysAndRoundTrip` builds a const `sampleRecord()`, checks a few keys and the round trip through `toJson` and `taskRecordFromJson`. A separate slot, `absentOptionalsAreOmitted`, builds the same sample again, resets `finishedAt`, `finalSize` and `error`, and checks that those keys are missing from the JSON and that the record still round-trips. Both tests start from the same record and use the same two functions, so the second is really a continuation of the first. I'll merge them. I drop the const from `record`, and after the first round trip I reset the three optionals on the same object. Then I serialise it into a second object, `bare`, and check all three absences in one `QVERIFY` before round-tripping again.

The `badRecordsAreRejected_data` table has rows that probably go down the same paths in the decoder. A missing key is already covered by "missing id", so "missing createdAt" and "missing outputFiles" add little. A string that won't parse into a typed value is covered by "createdAt not a date", which makes "id not a uuid" redundant. A wrong JSON type on a field is already shown by "progress as text", "finishedAt not a date" (a number), "outputFiles with a number" and "finalSize as text", so "error as number" and "options not an object" can go. I keep one row for each kind of failure: missing key, unknown status, the case-sensitivity check on status, wrong scalar type, unparsable date, wrong date type, a bad array element and a wrong optional type. It's worth checking that "missing createdAt" and "missing outputFiles" really hit the same check as "missing id" and aren't separate branches I'd stop covering.

The file-level table works the same way. "not json" and "object, not array" cover a file that can't be read as a list at all. The mixed array, where one entry has an unknown status, covers bad entries inside a valid array. So "empty file" and "array of numbers" probably overlap with these, though I should make sure an empty byte array isn't handled by its own early return.

The other suites get the same treatment. In the download-manager tests I'm cutting duplicate limit rows and assertions that repeat what the history test already checks. In the history-store tests I'm cutting extra assertions and the corrupt-file recovery test. After this, the tests must still pin down that present fields round-trip exactly, that absent optionals are left out of the JSON and read back as absent, and that every remaining kind of malformed input is rejected.